Sites copied without their global.asa get the opened page's own folder as the site root. A page in a subfolder then cannot reach the site's shared files with "../" includes. Root detection should still find the real site folder for such sites, using the web.config files or the version-control checkout they contain.

Today FindSiteRoot walks upward from the page's folder and stops at the nearest folder holding a global.asa, matched in any letter case. If there is none, it returns the page's own folder. Many sites are copied without global.asa, and for a page under admin/data the root then becomes that folder. Includes that climb with "../" to shared files fall outside the root. The site folder can still be recognised by other markers. I use the topmost web.config, not the nearest one, because subfolders like admin often carry their own web.config. The walk stops at the top of a Git, Subversion or Mercurial checkout so it never climbs past the project. If there is no web.config, the checkout top itself is the root. The header comments need to say this.

The test should pin both fallbacks. In a repo with .git/HEAD, web.config at the top and another in admin, a page in admin/data must resolve to repo and not admin. A .svn marker with no web.config must make its folder the root. Results are compared against fs::canonical, since symbolic links are resolved.